The SQL-CLI connector tests and the text-file connector tests each keep their own copy of the helpers that set and read connection properties through fields, and of the chained Str/Num setters on their test Link. The copies already drift apart: they answer a failed read differently, and only one treats a null text field as empty. Connectors are moving toward shared property handling, so I want the tests to share one set of property helpers and one chaining mixin. Existing SQL-CLI tests should keep compiling and behave as before, with no call sites rewritten.

Today this header defines SetField, which allocates a one-element field of the given type, lets a callback fill it, hands it to Connection::SetProperty and frees it. SetText, SetInt and SetNull are thin wrappers over it. GetText and GetInt allocate a text or integer field, call GetProperty, write the status through an optional pointer, and return an optional. GetText yields an empty string for a null field and nullopt on a failed get. Link then adds Str and Num, which set a property, EXPECT success with the token streamed into the failure message, and return *this so that calls can be chained.

The flat-record test header carries nearly the same code. It differs in small ways: its GetText returns "<fail>" and its GetInt returns -999 on failure, and its GetText does not check for null. That kind of quiet drift is the reason to pull both copies into one shared helper header, link_test_util.h. The SQL-CLI shape, an optional plus an optional status pointer, carries the most information, so it should be the shared form. The flat-record header can then keep its sentinel values by wrapping the shared calls with value_or.

On the SQL-CLI side I want call sites untouched. Using-declarations for GetInt, GetText, SetInt, SetNull and SetText under sqlcli_test keep every unqualified call resolving as it does now. I still need to confirm that the shared signatures match, in particular the default null status pointer and the null-means-empty rule, because some tests probably pass &status or compare against "". SetField is not re-exported. It was only a building block, but I should check that no SQL-CLI test calls it directly.

For Str and Num, I could copy the two-line bodies into each Link, which is what both headers do now. A CRTP base, PropertyChain<Link>, lets each Link inherit chaining that returns Link& and not a base reference, so chains that end in a Link-only method such as Connect(source) still compile. Connect itself calls Str for SERVER and friends, so the base's Str has to be callable from inside the derived class. The base also has to reach the derived object's Connection member. I need to check how PropertyChain gets at `c`: probably through static_cast to the derived type and a public member named c, which both Links have. If it needs friendship or a different member name, this class must supply it. The token must still appear in the EXPECT failure message so that a failing chain stays easy to diagnose.

Beyond this header, the shared header needs to be included here and from the flat-record util, and the build for both test targets probably needs to see its directory. The file comment should say that property helpers now come from the shared header. Includes such as <functional> or <optional> may no longer be needed here, but removing them risks breaking tests that rely on them transitively, so I'll leave them in place.

As for tests, the existing SQL-CLI suite passing unchanged is the main check. The shared header deserves a small test of its own that pins down three cases of GetText: a null text field reads as "", a failed get gives nullopt with the status reported, and a successful get gives the value. It should also check that a chained Str/Num returns the derived Link, and that the flat-record wrappers still read "<fail>" and -999 when a get fails.